The null render device records every draw call it receives. Benchmarks that count allocations are distorted by that recording. These benchmarks need a way to keep draws counted while skipping the recording. The draw result should stay the same, so the measurements reflect only the code under test.

Today CNullRenderDevice::Draw returns false when the device is not initialized. Otherwise it increments m_draws and builds an SDrawRecord from the call's primitive, first vertex and so on. The record probably ends up in a growing container. Each draw therefore allocates inside the test double, and an allocation-counting benchmark sees that noise. I'll add a public setter, SetRecording, backed by an m_recording member that defaults to true, so existing tests keep recording. When recording is off, Draw still counts, so DrawCount stays meaningful, and then returns early. I'd rather not just call ClearRecords between iterations, because the allocation would already have happened.

The early return has to keep the validation result. It returns true when the first stream's buffer is 0 or is present in m_buffers. I need to check that this matches what the recording path returns in those cases. A test should draw with recording off and confirm that DrawCount still increases and that nothing is recorded. It should also check that a draw referencing an unknown buffer still returns false.